When a framed photo is auto-corrected and the caller asks for a copy of the original, that copy should be exactly the picture as it was handed in. Today the frame-handling test never checks this, so an original that is wrong would slip through unnoticed.

The test AFrameIsKeptAndThePhotoInsideCorrectedAlone builds a framed picture by copying the photo into the middle of a band and sides. It then calls AutoCorrectPicture on a copy and passes nullptr for the original-out argument. That means the path where the routine fills in the untouched original is never exercised when a frame is detected and only the inner photo is corrected. That path is the one that could go wrong. It might hand back only the cropped inner photo, or it might hand back an already-partly-corrected buffer instead of the full framed input.

I'm passing a Picture named before instead of nullptr and asserting that before.rgb8 equals framed.rgb8, with the message "the picture as it came". Comparing against framed works because it is never modified. A byte-for-byte match on rgb8 pins the strongest claim. It probably also catches a size mismatch indirectly, since vectors of different lengths compare unequal. The existing frame and inside pixel checks stay as they are. If the assertion fails, the fix has to be made in how AutoCorrectPicture fills its original output, and that code still needs a look.